Test-only helpers for scratch folders and file bytes live under the app's core source tree in a namespace called `testing`, where they sit alongside gtest's names. Move them into a dedicated test-support location with their own namespace so test plumbing stays out of production code.

Every test that needs a throwaway directory includes "core/app/temp_folder.h" and uses `testing::TempFolder`, plus `testing::ReadFileBytes`, `WriteFileBytes` and `LocalTime`. Inside the `skyvane` namespaces, `testing::` is easy to confuse with gtest's `::testing` namespace, and a test helper header sits among the core sources. I'm moving the helper into "support/scratch_folder.h" and the namespace `test`. The class becomes `ScratchFolder`, and its accessor changes from `Path()` to `path()`. I'm not keeping aliases at the old names, because a clean rename makes any caller I missed fail to compile instead of lingering.

In the sim state tests, only the include and the three `TempFolder` declarations change. The `/` operator on the folder has to behave exactly as before, since the tests build paths like `folder / "gone" / "station.state"`. `testing::StoredRow` comes from the history support header, not from this helper, so it probably stays where it is. The build rules also need a look: the new support directory has to be on the include path for the test targets. The existing tests are the check. They should pass unchanged, including the missing-folder save case that expects no files to be left behind.